When one run copies or moves several files, each file is still handled as if it were alone. If a placement takes the name of a file that a later step still has to read, such as a swap of two names or a chain of renames, that source is overwritten before it is read and its data is lost. On file systems that ignore letter case, files whose names differ only in case are not replaced as the preview promised. Each file should land exactly as the run's preview showed, with no source lost and no stale case variant left behind.

Today copyOneFile checks the new name with isUsableTargetName against the longest name that both folders accept. It copies job.sourcePath to a staged name and then renames or replaces it onto the destination. When sources are collected for grouped deletion, it finishes that group only if the destination already exists. Nothing in it knows about the other files of the same run. An earlier placement can therefore overwrite a later file's source. A destination that differs from an existing file only in letter case is treated as free, so the old file stays or the two clash on a FAT-family disk.

The run's preview already resolves all of this, so I want copyOneFile to follow a run-wide plan, PlacementPlan::active(), when one exists. The alternative that the code suggests is to keep adding per-file checks here. Those checks cannot see which later sources a placement will destroy, so the decisions belong to the plan. Because the preview has already judged every name, the name check runs only without a plan, and it now goes through a TargetNameCheck built from the destination and staging folders. Without a plan, the flow otherwise stays as it is.

With a plan, the file is read from plan->readPathOf(sourcePath), because the source may have been set aside by an earlier step. When overwriting, I ask the plan for the case variants of the destination. If there are variants, I finish the pending group first, just as for an existing destination, since a variant may be a source still waiting to be deleted. After the group runs, I fetch the variants again and check the destination again. The staged copy is flushed when anything is replaced, including variants, because a replaced file is gone for good once its successor is placed.

After staging, I mark the source read and ask the plan to set aside any unread source among the variants and the destination. Setting aside can move the destination away, so I recheck destinationExists and the variants before choosing between replaceFile and renameFile. Once the file is placed, I mark it placed and delete the remaining variants, stopping with a message if a deletion fails. One variant is left alone: the source itself when the job deletes it, because the move removes it later.

The cleanup now works from readPath. A source read from its set-aside copy must go even when copying, because its old name now holds another file. The isSameFile guard compares readPath with the destination, and grouped or immediate deletion receives readPath. MovedSources also needs a look. A source that cannot be deleted because of a read-only or sticky folder should be reported at its own file, as a read-only source is today. The platform layer needs a way to tell FAT-family file systems apart, probably for the plan's case handling.

Tests should pin down the following. Swapping two names in one run keeps both contents. A name chain places every file correctly. A case-only clash on a FAT-style target replaces the variant and leaves no duplicate. A move whose variant is its own source deletes that source only once. A copy read from a set-aside source removes the set-aside file. With no plan active, unusable names are still refused and an existing destination without overwrite still stops with the clash message.